The interactive module abbreviates "file specification" as "spec" in its header name, its helper names and its local variables. Elsewhere the code spells the term out, for example in `file_specification`, `inspect_file_specification` and in comments. The mixed spelling makes the code harder to grep and harder to read. The term should be spelled out in full throughout the interactive code and its tests, so that one concept has one name. Behaviour must not change: the findings and their message texts stay byte-for-byte identical.

In `ActionWalk::file_specification`, a resolved /F dictionary is held in a local named `spec`, and its context string is held in `spec_context`. The function already carries the full name, and so does the `inspect_file_specification` it calls. The header it includes is `interactive/file_spec.hpp`. The embedded-files code has the same split: a `has_both_names` parameter and a name-tree local are called `spec`, and a helper is named `collect_associated_file_spec_ids`. Nothing here is a functional defect. The cost is inconsistent vocabulary for one PDF concept.

I will rename the header to `interactive/file_specification.hpp` and update every include. I will rename the locals to `file_specification` and `specification_context`, and rename the collector to `collect_associated_file_specification_ids` along with its call sites. In `ActionWalk::file_specification` the new local shares the function's name. That is legal C++ because the local shadows the member function inside the if-init scope, and nothing there calls the member. The longer names push several lines past the column limit, so the conditions and the pushed message strings need rewrapping. I am deliberately leaving the summary fields alone, such as `file_specs_missing_f_or_uf`, `file_specs_missing_or_empty_f_or_uf` and `file_specs_with_embedded_files`. Tests and callers reference them, and renaming them widens the change beyond what this task needs. The message texts must stay identical, including " embedded-file specification is missing /F or /UF", because tests compare them exactly.

The existing tests are the check. I will rename the `spec` test variables for consistency. The assertions on texts such as "catalog /OpenAction /F contains an EF entry @6" should pass unchanged. Any other includer of the old header probably needs a search so the build does not break.